In the main window, the result list does nothing when you right-click a found file or double-click it. Users expect to open a found file in the application registered for its type, and to pick from the applications that can open it, straight from the list. Today they have to copy the path and open the file somewhere else. The main window should offer this on right-click and on double-click. The real program should start the desktop's applications for the file type, and the tests should be able to put a fake set of file-type applications in their place.

Right now the result list view only tracks the current row into form_.ListView1.selectedIndex. It has no context-menu policy and no double-click handling. The catalog tree already has a custom popup in showCatalogPopupMenu, so I'll follow that pattern. The model side of result actions (ResultActions, with PopupMenu1Popup, the PopupMenu1 entry vector, open1Click and ListView1DblClick) works against app.main() and a FileTypeApplications source. The window has to own one and pass the file-type source through.

To do that, MainWindow's constructor gains a FileTypeApplications& parameter and builds actions_ as a unique_ptr in the initializer list. The header only forward-declares ResultActions and FileTypeApplications. Every caller has to change. runGuiProgram and the real-catalog test create a GioFileTypeApplications, and GuiFixture gets a FakeFileTypeApplications member that it passes in. The fixture member is declared before window, so it outlives the window.

For the popup, I set Qt::CustomContextMenu on ListView1. On request I first run PopupMenu1Popup through run() so errors are reported the usual way. If it says the menu shouldn't open, I return. Otherwise I build a QMenu named PopupMenu1 from the entries each time, because the applications depend on the selected file. A caption of "-" becomes a separator. Other captions get '&' doubled, so a name like "Foo & Bar" isn't shown with an accelerator underline. Each action carries its entry index in data(), and the chosen index goes to open1Click with a pointer into PopupMenu1. I look the entry up after exec rather than before, because run() may change the vector. The first entry, Preview, stays disabled until there's a preview pane. That relies on the model always putting Preview first, which I should check in ResultActions. Cancelling or picking a separator does nothing. Double-click routes to ListView1DblClick through run().

The catalog test's menu-driving lambda gets turned into a shared whenPopupChoose helper, so result-list tests can reuse it. A test should emit customContextMenuRequested on a result row, check the offered captions (including separators) match the model's entries, choose an application, and confirm the fake file-type applications were asked to launch the right file. A second test should double-click a row and expect the default application to start. Another should cover a caption containing '&' and check it shows literally.